The fault-injecting test file system cannot inject failures into attribute updates. Entries that differ only in permission bits now get an Update Attributes entry of their own, so reliability tests need to be able to make that operation fail, just as they already can for copies, deletes, moves and hard links.

FaultyFileSystem wraps PosixFileSystem. For every other operation it calls the beforeOp hook, asks Strikes whether this op should fail, and lets UpFront return the injected Status. After that it delegates to the base class. SetAttributes is not overridden, so it always goes straight to the base class and the fault tests can never reach it. I'll add SetAttributes to the Op enum and to kOps so the fault sweeps cover it. OpName needs a case for it, or the op would print as "?". The override itself follows the same shape as HardLink: run the hook on the path, fail up front when the op strikes, otherwise pass path, wanted and owner through unchanged.

Failing only up front, rather than half-way, fits this op. Setting attributes moves no bytes, so unlike NoSpace on a copy there is nothing to cut off part-way. A test should pin down that a struck SetAttributes leaves the target's mode as it was, reports the error, and lets a rerun finish the job.